The report waiting window shows a generic "正在处理, 请稍候..." message instead of saying the report is being opened. Its text also cannot be re-worded through the language file the way other captions can. It should read "报表开启中，请稍候..." and take a translation when one exists.

Today TfrmRunningWinC stores its text as a plain string and paints it as a red line. The header's default for that text is "正在处理, 请稍候...". Because the text is painted rather than held in a control, there is nothing named that the language lookup could re-word. The report buttons btnDesignClick and btnWebDesignClick construct the window with only `this`, so they always get that generic default. I want the text held in a label named Label1 inside the window. The header comment should then describe a red label (Label1) rather than a painted line. The default should become "报表开启中，请稍候...".

On the caller side, TfrmBaseRpt needs a small WaitingText helper. It looks up TfrmRunningWinC/Label1 through LookupText and falls back to the same Chinese text. Both buttons then pass its result to the window. I keep the default in the header as well, so other callers still get a sensible text. A test could check that the label named Label1 exists and carries the expected text.